The document calculation benchmark counts trial evaluations and passes, but it cannot tell how much of the command's time is the numerics themselves and how much the document adds around them. The only driver loop that runs the numerics alone lives privately inside the full-calculation numerics benchmark, tied to its own fixed case, sample rate and 20-filter limit. I want the document benchmark to be able to run that same loop on the document's own case and compare the two. The numerics benchmark should keep measuring exactly what it measures today.

Today the numerics benchmark defines its own CCase (frequency grid, base response, desired, upper and lower curves, and the iLow and jHigh band bounds) and two helpers. OutsideTolerance walks the band from iLow up to size minus jHigh and checks whether any level in dB falls outside the upper or lower curve. RunCalculation keeps calling numerics::Mvq83 while fewer than kMaxFilters filters are placed and the response is still out of tolerance. After each pass it rebuilds the working response from the base and the parameter rows with ApplyParameterRow at kFs, then calls CheckUserAbort. The loop's sample rate and filter limit are file constants. The struct does not carry them.

The document benchmark needs that exact loop to compare against. If it wrote a second copy, the two could drift, and the comparison would stop meaning "the document's overhead". So I am moving the case and the loop into a shared header, bench/NumericsLoop.h, as bench::CNumericsCase and bench::RunNumericsLoop. This file then only builds the case and calls the loop. Because the loop can no longer read kFs and kMaxFilters, the case has to carry them. MakeCase sets c.fs = kFs and c.nMaxFilters = kMaxFilters, and CCase becomes an alias, so the rest of the file keeps its spelling.

The document side has settings this file never had. Its case fills singleTol and jointTol from the optimisation parameters. Its filter limit is 0 when the document has no limit switched on. The shared loop therefore has to read nMaxFilters == 0 as "no limit", not as "stop at once". I also need to check that the defaults for singleTol and jointTol match what Mvq83 used when RunCalculation never set them. If they don't, this benchmark's filter counts and evaluation counts would shift under the same name, and its history would be broken.

The rest of the loop should stay the same. The tolerance walk, rebuilding the response from the base at the case's fs after each pass, and calling CheckUserAbort every pass all carry over. That last point matters here: CTimingPump measures the longest stretch between cancellation points, on the wall clock and on CPU. Dropping or moving that call would quietly change longestCpuMs.

The document benchmark builds its case from the document's raw frequencies, raw response, curves and calculation band. It runs the loop right after OnCalculateModifiedResponse and takes the smallest thread CPU time of each across the iterations. That is where the point of this refactor shows. For the comparison to be fair, the shared loop should do nothing document-specific: no grid, no messages beyond the abort check.

For testing, the numerics benchmark should report the same filter count, evaluation count and point count on each case as before the move. That confirms the extraction is behaviour-neutral. On the document side, the loop's filter count on a case should match the number of filters the document command places, at least where no filter limit applies. It should also stop at the limit when one is on. A case with the limit off should run until tolerance is met, not exit early because nMaxFilters is 0.